A batch check today can produce a JUnit report and a plot, but there is no way to get a single browsable page of the results. I want a `--html FILE` option that writes an HTML report page for the run, so results can be reviewed and sorted in a browser.

The command-line parser handles long-only options by giving each one an enumerator in a local enum, an entry in long_options, and a switch case that fills in batch settings. `--junit` and `--plot` already go through parse_file_name into batch fields. A new HTML page output fits that same pattern. I add an `html` enumerator after `color`, register "html" with required_argument, and set batch.html_file through parse_file_name, labelled "HTML page name" for its error messages. Reusing parse_file_name rather than taking optarg directly keeps name checking the same as for the other report files.

The rest of the work lies elsewhere. batch_settings probably needs an optional html_file, and destinations has to open it. The check that stops two reports from sharing a file grows from a single JUnit-plot comparison into checks over every pair. Each report, the page included, must also be checked against input files. A test should cover these: `--html` with no argument is refused, the page given the same file as the JUnit report or the plot is refused, and an input file given as the page is refused.